The polling helper that tests use to wait for something asynchronous to happen sits under the platform code, even though only tests need it. It should live with the other test-support helpers, and every test that waits on a condition should use it from there.

In the search relay test, TicketIsReleasedWithItsConnection polls twice with dovel::test::wait_for from platform/wait_for.h. The first poll waits for the request log to report the released ticket. The second waits, after a late result is sent over UDP, for the "dropped, unknown ticket" line. The helper is already in the dovel::test namespace but is kept under platform, beside code that ships. That is probably why one platform test includes it as a bare "wait_for.h". I want it in support next to temp_folder and loopback_address, with a name that reads as an assertion: eventually.

The predicates and the ASSERT/EXPECT choices stay exactly as they are, except in the responder's list-synchronisation test, which waits with EXPECT for both log lines. The central program test passes std::chrono::seconds(30), so the moved helper must still accept an optional timeout. It should also keep returning a bool, because callers branch on the result. Every include and call site moves together, in the central, responder, spawn and updater tests. The old header goes, and probably its build entries too, so nothing keeps using it. No new test is needed. The existing tests passing, with only that responder test changed, is the check that the helper behaves the same.